On the curve page, clicking in the time scroll bar's track jumps the view by a whole page, so minutes of the curve can be skipped. Track clicks should move the view by one minute, just like the arrow buttons, so every minute stays reachable.

At the moment TimeScrollBar has its single step set to 1, so the arrows move the window by one minute. The slider is as long as the visible window, though, and a click in the track triggers SliderPageStepAdd or SliderPageStepSub. Those move by the page step and jump past minutes the user never sees. The fix I want is for track clicks to behave like the arrows. I'll hook actionTriggered. For the two page-step actions I'll set the slider position to the current value plus or minus one. This overrides the pending move before it is applied, and the page step, which probably keeps the slider's length, is left alone. Setting the page step to 1 instead would likely shrink the slider, so I'm not doing that. The existing valueChanged connection to TimeScrollBarScroll should still carry the new value through to the view.

For the test I'll start at value 100. A page add should give ScrollPosition 101. Then one single-step sub followed by a page sub should land on 99, and both the view and the scroll bar's value should agree. That checks that page steps now match single steps in both directions.